When an upload finishes and a file already sits at that blob's path, the upload is thrown away, even if the stored file is damaged: empty after a crash, or truncated by a full disk. The blob then stays broken for good. A verified upload should repair a stored file whose size is wrong.

Today commit_blob checks only is_file(p.blob). If any regular file is there, it removes the hashed private file at p.finishing, settles the SetAside and reports success. It never looks at the stored bytes. So a blob file that a crash left empty, or a partial copy, blocks every later upload from fixing it. Hashing the stored file on every finish would cost a full read, and this path exists to avoid exactly that. Comparing sizes is cheap and catches the common damage, a short or empty file. I'll add a helper, stored_intact, that is true only when get_attr succeeds on both paths, the stored one is a regular file, and the two sizes match. A mismatch falls through to the normal move, which replaces the stored file with the verified upload.

A stored file of the right length but with wrong bytes still goes unnoticed. The comment should say that its bytes are not compared. A test should write an empty blob file and then a truncated one, finish a real upload each time, and check that the stored blob then reads back in full and that uploads ends empty.